The main window has no way to choose OAuth2 login or to sign in through the browser. When a token expires or no sign-in exists, the worker simply stops and shows "Gestoppt", as if it had failed. Users should be able to pick their login method and sign in from the window. When the worker stops because a sign-in is missing, the window should say so and show what is needed to sign in again.

Today apply_config writes the server settings, save_attachments, copy_to_input and save_password into config, but nothing about the login choice. worker_ended always sets the status to "Gestoppt". With OAuth2, open_connection will now fetch the access token before it builds the connection. So a missing or refused refresh token makes the worker end with a failure that the user can fix, and it should not read like a fault. I will make apply_config call apply_login_choice, so IMAP_AUTH and OAUTH_PROVIDER are saved with the rest. In worker_ended I treat the stop as "sign-in needed" only when there is a failure, IMAP_AUTH is "oauth2", and oauth::signed_in() is false. In that case the status reads "Anmeldung erforderlich" and show_login_fields brings up the sign-in row.

I check the condition against current config and token state rather than parsing the failure text, because a text match would break whenever the wording changes. signed_in() runs on the UI thread while a refresh may be waiting on the network, so the refused-token fingerprint gets its own lock. A plain stop, with no failure, must still read "Gestoppt", and the quit_after_worker_ path must stay as it is. A test should pin down both status texts. The existing accelerator test should also run with OAuth2 chosen, since the password field and the sign-in button take turns being visible.